The crop frame can only be changed with the mouse or by nudging an edge. There is no way to set it from exact numbers, no quick way to turn a portrait frame into landscape or back, and no way to resize it symmetrically. The editor should accept a typed frame (left, top, width, height in photo pixels) and keep it on the photo and in proportion. It should swap a frame's orientation about its centre. It should also let a handle drag with Alt held resize the frame about its centre.

Today FrameEditor offers Press, Move, Release, MoveEdge and FrameWholePhoto. Move hands the pointer to CropDrag::Step, so a handle always moves only its own side. I plan to give CropDrag::Step an aboutCentre flag that defaults to false, with a ResizeAboutCentre helper, and to pass it through FrameEditor::Move. Callers that pass nothing keep today's behaviour, and the Alt key only needs to reach Move. For typed numbers and the swap I add PlaceTyped and SwapOrientation. They share two small helpers. FittingSides cuts the sides to the photo, and when the proportion holds and the cut sides are off it, it takes LargestWithin. OntoPhoto moves the frame the least way onto the photo. I reuse Snapped with GridSnap::KeepSize and PlaceAndRemember, so both operations behave like the other one-shot edits. I could have clamped each side on its own, but that would shrink a typed frame that only hangs off the edge. Moving it keeps the size the user asked for.

Edge cases: both functions do nothing during a drag or on an unusable photo. PlaceTyped also rejects a side below one pixel, and SwapOrientation needs an existing frame. The swap keeps the centre through Centred before it moves the frame onto the photo. Tests should cover a typed frame inside the photo, past the right edge, and locked past the corner. They should cover a locked frame larger than the photo, which should become the largest frame of the proportion, and a refused zero-width frame that leaves the frame unchanged. For Alt, they should cover corner, edge-middle and mirrored drags, the nearer photo edge stopping both sides, and the locked case.